When a replay is fast-forwarded, several game frames run between two pulls of the audio device. Each of those frames can ask for the same effect from the top, so up to three voices of one sound start on the same sample and add in phase. The effect sounds louder than it should. When many loud sounds pile up, the mix is hard-clipped at full scale and distorts. A burst of requests for one effect should sound like a single start. Loud sums should be turned down smoothly below full scale. Quiet audio should stay untouched and come back unchanged soon after a burst.

Today `play` with `fromTop` takes a free voice, or else steals the one with the lowest serial. It never checks whether another voice of the same sound has just started and is still at `pos == 0`. Between two `mix` calls, repeated requests therefore stack up to three voices that are exactly aligned. Their samples sum coherently, so the effect just gets louder. At the end of `mix`, every sample is clamped to the range -1 to 1. A big pile-up becomes flat-topped clipping rather than a controlled reduction.

For the first problem, I pick the newest active voice. If it has not advanced yet (`pos == 0`), a new from-top request reuses that voice instead of taking another. Reusing it means restarting it at zero, which it already is. Once even one sample has been mixed, `pos` is nonzero, so a later request overlaps as before. That keeps the existing three-voice behaviour intact. Deduplicating per frame in the sound facade is another option, but it would not cover several frames running between device pulls. The mixer is the one place that knows whether anything has been heard.

The "newest active voice" loop already exists in `stop` for `resumePos`. I'll factor it into a static `Newest(Sound&)` and reuse it in three places: `stop`, the new check, and the resume branch of `play`. The resume branch currently returns on the first active voice it finds. With `Newest`, it sets `loop` on the newest active voice instead. Either way it returns 0 without starting anything.

For loudness, I replace the clamp with a `Limiter` member that processes the stereo buffer in place after summing. I'll reset it in `clear()`, so a fresh session does not inherit gain reduction. The limiter exposes `kTarget` and `kCeiling`, which the tests use.

Tests need adjusting and adding:
- The existing clip test played twice before any mix. With the reuse rule, that now gives one voice, so it must mix one frame before the second play. The first output sample then lands above `kTarget` and at or below `kCeiling`, not at exactly 1.0.
- Eleven requests before one pull should peak the same as a single start, and the effect should still be playing. A request after it has been heard should peak higher.
- A pile of loud square waves should never reach 0.999, should stay at or below `kCeiling`, and should still peak above 0.9.
- A quiet ramp should pass bit for bit before a loud burst, and again within two seconds after it.